Several real-program tests each set up a signed-in pro user, or an anonymous free user, by hand. Each spells out the same scripted quota and profile answers and writes the same user id and finished-onboarding flag into the defaults file. Any change to what "signed in on pro" means has to be made in every copy. The test harness should offer this setup once, so the tests can ask for it in a single line and stay in agreement.

In the constructor of ProgramRun, after the process environment is set, the test routes GET /quota to a pro, registered answer with zero seconds everywhere. It routes GET /auth/me to a profile carrying userId, "sig@example.com" and "Sig". It then opens UserDefaults at XDG_CONFIG_HOME/talwen/defaults.json under the home path and stores userId and hasCompletedOnboarding. The SignedInProgram fixture elsewhere does almost the same thing, differing only in display name "林晓" and an empty email. Two other fixtures both copy the anonymous free-plan quota with anonLimit 600.

I'll put two helpers next to real_program::environment in the shared real-program support header, one for a signed-in pro user and one for the anonymous quota. The only inputs that vary are userId, display name and email, so those become parameters along with the backend and the home path. Each caller then shrinks to one call, and its now-unused includes and using-declarations for QJson, UserDefaults and ScriptedResponse can go. The shared header needs those includes instead. The defaults file path has to stay identical, or the launched program won't find the signed-in account. The existing tests already cover this: they should behave exactly as before.